The DC output modes in the signal source are kept as a table of complete SCPI commands. The two volts-per-GHz entries each repeat the same mode command and differ only in the slope value written after it. Every other entry also repeats the ":SOUR:VIO:MODE" prefix. That makes the table hard to read and easy to get wrong. A slope or mode keyword cannot be changed without editing a whole command string. The table should hold only the mode keywords and the slopes, and kavrel_srcVIOutput should build commands the instrument receives byte for byte as it does today.

Today kDcOutputModes is a Keywords<6> of full command strings. kavrel_srcVIOutput starts its Line from the chosen entry. For constant voltage (kConstantVoltage, 2) and constant current (kConstantCurrent, 3) it then appends the constant value with fixed3. The first two entries both set mode VGHZ. They differ only in the trailing ";:SOUR:VIO:VPGS" slope of 1.0 or 0.5. So the table mixes a keyword choice with a numeric parameter. The sibling routing file is moving in the same direction: it is replacing command-pattern tables with keyword tables and code that assembles the line.

I'll reduce kDcOutputModes to the bare keywords, with VGHZ twice, and put the slopes in a small array, kVoltsPerGhz, indexed by outputMode. The Line then starts with ":SOUR:VIO:MODE " followed by the keyword. When outputMode is below kConstantVoltage, it appends the VPGS part using fixed1 of the slope. I could have given the two VGHZ modes their own command strings again. Keeping the slope as a number means one source of truth, and the sent text comes from formatting code instead of being hand-typed. The validation chain earlier in the function already limits outputMode, so indexing kVoltsPerGhz with a static_cast to std::size_t only happens for 0 or 1. That needs `<array>`.

The risk is any byte-level drift. fixed1 has to render 1.0 as "1.0" and 0.5 as "0.5", exactly as the old literals did. I should confirm that in fixed1 rather than assume it. The voltage and current branches still append their constant values as before. A test should record the command for every one of the six modes and compare it with the old strings. That includes the appended constant for modes 2 and 3, and modes 4 and 5 with nothing after the mode.